When a settings key begins with '#' or ';', saving writes it at the start of a line. On the next load that line is read as a comment, so the entry silently disappears. Keys starting with these characters should survive a save and load unchanged, so user settings are not lost.

Right now `Escape` writes control characters, DEL, backslash, '=', '[' and ']' as \xHH so they cannot break the line structure. `Save` writes each entry as key=value with the key at the very start of the line. A key whose first character is '#' or ';' goes out as is, and the loader probably treats such a line as a comment. I want to escape only that first character, and only where it begins a line. Escaping '#' and ';' everywhere would also work, but it would make ordinary values and inner characters harder to read for no benefit.

I'll give `Escape` a `lineStart` flag, defaulting to false, and check `out.empty()` so that only the very first character is affected. `Save` passes true for keys only. Section names start after '[' and values start after '=', so neither sits at column zero. The loader should already decode \x23 and \x3B like any other \xHH; that still needs a check. A test should round-trip keys such as "#a" and ";b", plus a key with '#' in the middle, and confirm that values beginning with '#' are not escaped.